Switching cameras from the menu while a move, rotate or scale mode is active leaves the editor stuck half-way: the gizmo stays visible, the tool and scene windows stay hidden, and the mode is lost. Also, pressing a mode key when the selection flag is set but no node exists still starts editing. Camera changes should cleanly end editing, and mode keys should need a real node.

Today handleEscape is the only exit from the editing modes. It checks that editMode lies between ids::ModeMoveX and ids::ModeScale, calls leaveEditing(AllParts) and leaves the status line as it is. The menu's chooseCamera overwrites editMode without going through that path, so the gizmo and the hidden windows are left behind. I will pull the range check into isEditingMode so both paths share it. Then I will add leaveEditingMode, which chooseCamera calls before it activates the new camera. It leaves editing when the mode is in range or gizmoActive is set, and it rewrites the status line because the mode text would otherwise go stale. Outside those states it does nothing, so choosing a camera from the first-person mode is not disturbed.

In handleKeyRelease, nodeSelected can be true while selectedNode is null, so X/Y/Z/R/S must also check selectedNode before calling runModeKey. Without a node, nothing should happen: the windows stay, and the camera keeps the mouse. A test should cover both cases: a camera switch in the middle of a scale operation restores the windows and hides the gizmo, and a mode key pressed with a stale selection flag leaves editMode unchanged.